When the Ethernet interface connects to an IPv6 address, the "Connected to" status text glues the port straight onto the address with a colon. The port then blends into the address's own colons. The status should show IPv6 addresses in brackets so the port stands apart, while IPv4 addresses and hostnames keep reading as they do now.

Right now EthernetInterface::opened builds connectionText by concatenating settings.ipAddress, a literal colon, and a local `port`. For IPv4 or a hostname that reads fine. For an IPv6 literal the result is ambiguous, because the trailing port looks like one more address group. The cause is the naive join, not the data. The fix is to format host and port the standard way, with brackets around IPv6 literals. There is probably other code that joins host and port, so I would rather put this in a small shared helper, HostPort::join in common/hostport, than bracket inline here. I'll pass settings.portNumber directly instead of the local `port`. That keeps the text tied to the settings the connection was opened with. I still need to check whether `port` has other uses after this.

Edge cases for the helper: an address that already carries brackets must not be bracketed twice. IPv4 and hostnames must pass through unchanged. IPv6 detection should probably go by the presence of a colon. An IPv6 address with a zone suffix should stay inside the brackets. Tests should check IPv4, a hostname, a plain IPv6 literal, an already-bracketed one and a scoped one. They should also confirm that the full "Connected to …" string comes out as expected.